While a fit or ChiScape computation is running, New Project and Open (whether or not a file is given) are refused silently. The user clicks and nothing happens, with no word about why. Worse, the attempt still hides the ChiScape view, so the display changes even though the command did nothing. Save already explains itself in a message box. New and Open should do the same: show a box with a fitting title saying a computation is running and must finish or be stopped first. The project and its current view should stay untouched.

Today handleVek_NewProject and handleVek_Open both set bDisplayChiscape to 0 and only then check runLive(), returning quietly if a run is live. So a refused New or Open gives no feedback, and it also turns off the ChiScape view as a side effect of a command that never took place. handleVek_Save does this properly. It checks runLive() first and queues a "Save Not Possible" message box with a sentence explaining that a fit or ChiScape computation is running.

The cause is simply the order of the statements plus the missing message. I could copy Save's box text into each handler, but three copies of nearly the same sentence will drift apart. Instead I'll add a small static helper, refusedWhileRunLive(title, doing). It returns 0 when no run is live. Otherwise it builds the shared sentence ending in "before <doing>." and queues the box with vekQueueMessageBox, then returns 1. Each handler calls it as its very first statement and returns on 1. Save's wording is kept exactly ("before saving the project."), and New and Open get "starting a new project" and "opening a project". Because the check now comes before the bDisplayChiscape reset, the view survives a refusal.

For Open without a filespec, the refusal also has to come before zuiChooseFile. That way a refused Open does not raise a file chooser. The guard sits at the top of the handler, so this follows from it.

The test should cover all four paths: New, Open with no file, Open with a file, and Save with a file. It builds a two-experiment project with ChiScape data and saves another .mec to open. For each case it sets gComputingChiScape and bDisplayChiscape, sends the message with no_edit, then clears the flag. It checks for exactly one Vek_MessageBox with the expected title, and that the text contains both "ChiScape computation is running" and the per-command phrase. It also checks that the experiment count is still 2, that gChiScapeData still contains data, and that bDisplayChiscape is still 1. Finally, it checks that no scripted file-dialog request was made, so the refused Open did not raise the chooser. The test needs ui_chiscape.h for bDisplayChiscape.